When no ingest URL is configured, or only blanks, the pusher falls back to YouTube's plain RTMP endpoint on port 1935. That sends the stream key without TLS by default. The default should be YouTube's RTMPS ingest: TLS to the rtmps host on port 443, with its certificate checked. An operator who explicitly names an rtmp:// URL should still get plain RTMP.

Today `kDefaultIngestURL` is the rtmp:// YouTube address. `ParseIngestUrl` treats an empty value, and one made only of blanks such as space, tab or U+00A0, as that default. So it yields address a.rtmp.youtube.com:1935 and app live2. The simplest fix is to make the constant the rtmps:// YouTube URL. The parser should then already give TLS, port 443 and the rtmps host through the same path it uses for any rtmps:// string. I'd rather not special-case blank input inside the parser, or add a separate opt-in setting. Explicit URLs keep working as written: the 127.0.0.1:19350 rtmp case and the mixed-case RTMP:// case still parse as before.

Anything that echoes the default has to follow. That covers the config loader's default and its file-over-environment cases, the status JSON's `youtube_ingest` field, and the "youtube: connected to …" log line when the URL is empty. In the address table, both blank cases should expect a.rtmps.youtube.com:443 and live2. I also want a separate test that pins `tls` as true and `host` as a.rtmps.youtube.com for blank input, since the certificate is checked against that host. Whether the connect path really verifies the peer against `host` probably still needs a look.